After a commit fails and is rolled back, the pages that commit was newly given can still look like committed pages. This is because the commit wrote them in full. If the disk loses the roll-back's aftermath, a later open finds those pages still marked used. It then takes them for committed pages instead of pages no commit wrote, so the maps differ from those of a file that never crashed. The roll-back should leave those pages recognizably unwritten.

Today RollBack writes the journal's saved images back, then the old header, restores the length, syncs and invalidates the journal. The new pages the commit received are not touched. A commit that reached them wrote the page signature and a non-deleted state, which is exactly how a committed page looks. The maps give those pages back only after the roll-back is durable and the journal is gone. If a power cut loses that, the next open sees them marked used. GiveBackDeadWritersPages relies on "no commit wrote it" being visible in the page, so it keeps them.

I'll add a MarkUnwritten helper that writes the deleted state into the state field of each page in Content.NewPages. It runs in the same flush, before the old header. It skips negative numbers, PFS/EAM map pages and pages past the old database size, since the length is restored anyway. It needs the maps' geometry even at an open that has no maps yet, so it builds a temporary free-space manager. A power-cut test should check that after every cut the maps mark used either the uncrashed commit's set or the pre-commit set.